The board's wiring is split today. The server creates and registers the "TBT0:" settings driver. It then reaches into the board unit for a lines driver and hands the store to the mixer. That ordering is fragile. One entry point should set up every board driver, with the settings store included, so that server start-up stays simple and correct.

Right now Server::Start builds the Tbt0Driver from the loaded store and adds it to m_board itself. Later it calls m_unit->MakeLinesDriver() to give the driver its non-settings codes, points the mixer at the store through Sound().SetSettings, and only then calls AddDrivers for "I2S1:", "RMC0:", "VIP0:" and the display. Four separate steps have to stay in the right order. Anything else that builds a board, such as a test harness, has to repeat them. MakeLinesDriver exists only to serve this dance.

I'll make AddDrivers take the board and an owned Tbt0Driver. It will attach a BoardLinesDriver over m_state, give m_mixer the store, and register the driver under unit::settings::kDevice before the others. MakeLinesDriver goes away. The header only needs a forward declaration of Tbt0Driver.

The mixer keeps a pointer into a store that the board now owns. So the comment has to say that the board must outlive the unit.

A test should drive the TBT0: line codes and the I2S1: requests against equaliser settings written through TBT0:. That checks that both paths reach the same store and state.